The link module's C interface reports a client failure's case as a bare integer that has to match the order of MCPXPCClientError::Case. Reordering or adding a case silently changes what a loaded module's error means. The case should cross the boundary by its stable name, and older modules built against the integer form should be refused.

Right now orvane_link_error carries client_case as an int. The host casts it straight to MCPXPCClientError::Case in a switch and falls back to a runtime_error when nothing matches. That ties the module ABI to enum order. Case knowledge is also spread across several switches: the case name for the description, the mapping from app error codes, the connection-drop rule in MCPHelperRuntime, and the adapter's MCP code and message. I am changing client_case to a const char* holding the case's name, the same name MCPXPCClientError's rules give it, such as "appNotRunning". A string is chosen over renumbering with fixed values because the name is already the case's identity in the rules table. Since the field's type changes, ORVANE_LINK_MODULE_VERSION goes from 1u to 2u so an old module is not read with the new layout.

The decoding in the host moves into LinkModuleFailure::rethrowable, which the connect, payload and subscribe callbacks call. That code still needs to handle a null or unknown name by falling back to the description, and still needs to map the cancelled kind. Tests should cover every case name round-tripping, an unknown name, a null name, and remote carrying its code, message and flag.